When the preview plays the show from an archive instead of from --data folders, a reload after rebuilding the archive still reads through the directory loaded at startup. The check before a reload and the reload itself then see stale or wrong data. A reload should pick up the archive as it is on disk now. A broken archive should be reported as a fault rather than taking the preview down. Separately, while paused, a window that was covered stays blank until playback resumes, and it should get its picture back.

Today `Reload` bumps `reloads` and calls `FaultsInACopy`, which checks the show in a copy of the process. The copy resets the resource manager and the animation list, runs `FindShowFaults`, and pipes the fault text back. If that finds nothing, `LoadShow` starts the show again under the `ThrowShowFault` hook, reading the module through `ReadWholeFile(kModuleName, ...)`. Neither path touches the Bigfile. Whatever directory the archive read at startup is what every reload uses. Once the archive is rebuilt, its entries no longer match that directory, so the check and the reload both read the wrong data.

The session has to know about the archive. I'll pass a `Bigfile*` and its name into the constructor, defaulting both to null. That keeps the data-folder path and the existing two-argument callers working unchanged. `RunPreview` passes `startup.Archive()` and `startup.ArchiveName().c_str()`. The session stores the raw `const char*`, so it relies on the startup object outliving the session. I'll say that in the header comment instead of copying the string.

In `LoadShow`, I close and reopen the archive by name only when `archive && reloads > 0`. The first load already has the archive that startup just opened, so it must not reopen. The reopen sits inside the `try` with the fatal-error hook set, so a missing or corrupt archive becomes a `ShowFault` and not an abort. The copy has to do the same thing. The check should see exactly what the reload will see, and a copy reopening its own archive leaves the playing show alone. In the copy I set the hook around `Close`/`Open` and turn a caught `ShowFault` into the reported text. If the archive fails to open, I skip `FindShowFaults`, because walking the show over a half-opened archive would only produce noise. With nothing reopened the reply text stays empty, and the check runs as before.

For the paused case, `Step` currently returns right after the key and reload handling, so nothing ever repaints the window. I'll have it pump the display backend's events when a backend exists, and call `Present` when more than 0.25 s has passed since the last one. That needs `lastPresent` to mean something. `Step` records its `now` in a new `presentClock`, and `Present` copies that into `lastPresent`. A `Present` called outside a `Step` stamps the time of the last `Step`, which is close enough for a refresh throttle. A cheaper alternative is to repaint only on an expose event, but that would depend on what each backend reports. A slow timed refresh works with any backend. `HandleKey` computed a `now` it never used and then cast it to void, so I'll drop that parameter instead of threading the clock through again.

A test should pin these down. A reload after the archive on disk changes must show the new content. A reload over a broken archive must leave the old show playing and set `fault` from the open error. The very first load must not reopen the archive. While paused, `Present` should run about every quarter second and no more often. I also want the reload cost measured on the real show at a few positions, plus a Page Down seek to the music's last pattern. That needs a small accessor for the frame where the last pattern starts, 0 without music. A benchmark built on the headless display and null sound can then track these reaction times.